The command-line splitter now handles wide lines as well as narrow ones, but its fuzz target still feeds it only narrow lines. The wide path gets no fuzzing, so a difference between the two could go unnoticed. The fuzzer should also check that any line, widened character by character, splits into exactly the narrow tokens widened the same way. That is the promise the splitter's header makes: its rules look only at characters below 128. The target's opening comment should state this property too.

Today the fuzz target takes the input up to its first zero as a narrow line. It splits that line through a helper that only knows char. It checks that every token but the last costs at least two characters, and that quoting the tokens back splits into the same tokens. Now split_command_line is a template instantiated for char and wchar_t, and the header says a wide line splits as its narrow spelling would. The cheapest way to test that is a differential check inside the same target: split the wide line and compare it with the narrow result.

I'll make the local split helper a template over Char, so one body serves both widths. The span has to be built explicitly from the vector, because template deduction won't turn a std::vector<Char*> into std::span<Char*>. Widening should map each byte to the wchar_t of the same value, 0 to 255, going through unsigned char so that high bytes don't sign-extend to negative or huge values. This keeps bytes above 127 in the wide line as characters the rules ignore, matching the narrow side, where they are ignored too. A real encoding conversion would instead change lengths and positions and blur the comparison.

The input already stops at the first zero, so the widened line holds no interior zero and ends where the narrow one does. Room for line.size() / 2 + 1 tokens holds in both widths, since the lengths match. The check must compare whole token vectors, so the count, the order and every token's content all have to agree, including empty tokens from "" or ''. I also need to add the span header.